On screens scaled by 2 or more, the logo on the About page looks blurry or blocky. It exists only as a 250 x 250 picture, so on a scaled screen it is blown up pixel by pixel. The logo should look sharp on scaled screens and stay the same on ordinary ones. This needs a higher-resolution version of the drawing that the page can use.

The drawing tool today writes logo.png at a fixed 250 x 250 and icon.png at 32 x 32. DrawLogo creates a 250 x 250 RGB32 image and paints in those coordinates. To get a sharper logo I want the same drawing at twice the resolution, not a resized copy of the small file. The cheapest way is to give DrawLogo a scale factor. It sizes the image at 250 times the scale and calls p.scale(scale, scale) on the painter before painting. Every drawing call then keeps its 250-unit coordinates unchanged, and antialiasing works at the finer pixel size. Scaling the painter is better than redrawing with different constants, because the two outputs cannot drift apart. Passing 1 must give a logo.png at the same size and painted through the same calls as before. I write a logo_2x.png at scale 2, with no transparency like the base logo, and update the header comment to list it.

On the page side, the About code has to load the large image. When the device pixel ratio is above 1, it scales the large image to 250 times the ratio and sets that ratio on the pixmap. At ratio 1, or when the large image is missing, it falls back to the plain logo. The large file probably also needs adding to whatever embeds the images at build time, which I still need to check. A check should confirm that logo_2x.png is exactly 500 x 500 and that logo.png keeps its size.